Several sources no longer match the project's formatting style. Declarations wrap at a narrower width than the configured line limit. Continuation lines are misaligned. Trailing comments on neighbouring members do not line up. A one-line constructor body sits on a single line. Running the formatter over the tree should leave these files unchanged, so that real edits stay readable in review.

In this header, the declaration of ChercheAnagrammesTousMots wraps its parameters over three lines. The continuation is indented to a column that no longer matches the opening parenthesis, probably because the function name grew and nobody reflowed the line. The trailing comments on tropDeJokers and LstAna also stop at a different column from those on Lst and consultations. The other files show the same pattern. Signatures like runCommand and ListeMotsSyno are broken early although they fit on one line. A stream expression in usage is split the same way. The members of the private section, Lettres and TablesMasques have ragged comment columns, and a constructor is written with an inline empty body.

I want to reformat mechanically and not hand-edit, so that the result is whatever the configured formatter emits. That includes changes I might not pick by hand, such as opening the empty constructor body onto separate lines and wrapping the fuzz harness call. No behaviour changes: every signature, default argument and member keeps its type, name and order. The only check is that the build still succeeds, and that a second formatter pass leaves the files unchanged.